The stock page's "Valeur du stock (prix d'achat)" figure adds up every listed product's `valeur` in a plain 64-bit integer. When the prices are absurdly large, the total wraps around silently and the owner sees a wrong figure, or a dash if it wraps negative. When the total cannot be counted, the page should show no figure for it and should warn the owner that the purchase prices need checking. Products should still be counted and listed as usual.

Right now the stock screen loops over the tenue's objects. It collects the listed products, counts the active ones in `suivis`, and accumulates `somme += lecture::entierOu(p, "valeur")` in an `std::int64_t`. Two values near 2^62 are enough to overflow that signed addition. The result is undefined behaviour, and in practice a wrapped negative number. The check `somme < 1` then shows "–" as if the stock were simply empty, and a wrap to a positive value would show a plausible but wrong amount. So the owner either gets a lie or a misleading "nothing".

The other screens are moving to overflow-aware arithmetic through `noyau/montants.h`, so I use the same approach here. I make `somme` an optional that becomes empty once it leaves the 64-bit range, and I fold each value in with `montants::somme`. I could saturate at the maximum instead, but any clamped total would still be a wrong number. Keeping an empty optional lets the display decide. An empty sum shows "—", a sum below 1 keeps the existing "–", and anything else goes through `format::montant`. When the sum is empty I also push an `AlertePatron` at `alerte` tone, keyed `valeur-illisible`, telling the owner the value is too large to count and that they should check the purchase prices. That tells them where the bad data lives. The `suivis` count and the order list do not depend on the sum, so they stay as they are.

The test scripts two active products, each worth 1<<62. Their sum reaches exactly 2^63, just out of range. The test expects "—" for the value figure, expects the alert text to be present, and expects "Produits suivis" to still read 2.